When the preferences file cannot be written (say its folder is missing or blocked), the user is never told. The changes live on only in memory and vanish at quit. We want a single notice the first time writing fails, and another only after a later success. Once the file becomes writable again, every change kept so far should reach it, and a failure at quit should leave a trace.

Today Defaults hands each change to a SettingsWriter, which writes on its own thread. The only sign of failure is the boolean that set, remove and flush return, taken from lastWriteSucceeded. Nothing reaches the window side unless some caller checks that return value, and the quit path throws away flush's result. Polling from the UI would be clumsy. I'd rather have the writer report each finished write through a callback given at construction. Defaults turns that into a queued call onto its own thread, then into a writeFailed signal. A failureTold_ flag lets it fire once per run of failures and clears it on success. Queuing through invokeMethod with `this` as context means the callback is simply dropped if the instance goes before the event loop gets to it.

The FileStore also needs work. Its QSettings probably keeps its first error for good, so a later write could never succeed. On that error I'll make a fresh QSettings and replay every change not yet written. The test should check these cases. The signal fires once after a failed flush and not again while the file stays unwritable. Making the folder lets the next flush write the older changes too. Breaking the file again fires the signal a second time.